Spill files for the co-occurrence count are written as sorted text pair lines and read back by parsing text. Spills should be stored in a compact binary run format. Only the merged result file, which delivery reads, should stay in pair-line text. This cuts spill size and parsing cost.

Right now SpillPairs opens a RunWriter<PairLineCodec> through files_.OpenSpill and writes pair lines. A single spill is then moved onto the result file, and several are merged by RunMerger. Tests read spill files directly as text with ReadFileOrMissing. Once spills become a binary run format written to a raw spill file, that text read no longer works. Tests need the task to decode a spill back into the familiar "abcd\tefgh\t1\n" lines. In this test I replace the direct file read with task_.SpillFileTextForTesting so the expected text can stay as it is.

There are other consequences. The result file can no longer just be the moved spill, because even one spill has to be converted into pair lines. So work-directory listings in other tests go from one file to two. Term counts are now added per pair group rather than per AddPairKey call. The test here still has to pin down that a failed result stays failed and the spill file is kept.